The game's on-screen texts are all fixed English. These are the prompts, the loading line, the help caption, the win panel's password words, the level titles and the clue lines of a level made from the player's pictures. They cannot be shown in the player's language. A translated message is often longer than its English and can overflow the room it is drawn in. When the player switches language, texts already on screen should change to the new language too. They should not stay in the old one.

Today font_make takes a typeface, a UTF-8 string and a colour and renders it as given. It knows nothing about where the string came from or how much room it has. Callers build their strings with snprintf from English literals. Some of these are "Help screen (%i/%i)", "Your pictures %d of %d" and the clue's "Time %s" line. So translating the literal is not enough. Once a language change happens, the drawing code no longer knows which English message a texture came from. The texture also has no idea of the width it must fit.

I plan to keep font_make as the base call and give it an optional text_box from rules/text_fit. A too-wide text then shrinks down to the font's floor and, where the box allows, wraps onto two centred lines. The font_s struct records its box and the English source, so it can be made again. font_say covers a plain message. Its overload takes a caller's box for a level title on its plate, and level_load uses it with LEVEL_TITLE_BOX. font_make_for covers a string the caller formatted from tr(english). It takes the English only to look up the box. I am not putting formatting inside font_say. The callers' argument lists differ, and snprintf is already at hand there.

Some edge cases matter. Passwords must stay untranslated, so they still go through plain font_make. The English can be empty for texts that are not translatable. The picture title is copied with utf8_copy so a character is never split when cut to GAME_NAME_SIZE. Some buffers grow for longer translations, such as the help caption and the clue line. Tests should pin down the fitting of a long text into a narrow box and font_retranslate's rebuilding after a language change.